The main window's status panel is spelled out control by control in three places: the window class declares each label/box pair, the Qt view repeats the same thirteen rows with a money flag, and the tests reach into named members such as txtall and txtbank. The order, captions and "shown as a number" choice can drift between the window and the view. The panel should have one description that both read. Tests should address status boxes by line and not by member name, and the worth history should be testable on the game state alone, without going through the window.

Today Torgov declares twenty-six members for the status frame, one make() label and one box() per line, from lblmame/txtname down to lab/txtsloznost. TorgovView::statusFrame builds its own local Row array pointing at those members, in the same order, with a bool deciding whether showAsNumber applies. The tests of the refresh read txtprocenti, txtbank, txtall and the rest directly. The worth history is reached through game().proverkagrafik(), with the worth staged on game().all. So one fact, the panel's layout, is written twice, and the tests are tied to member names.

I want one table for the panel, kStatusPanel in a status_panel header. Each row carries a StatusLine id, the label's control name, its caption, the box's name and a figure flag. The window builds its lines from that table in makeStatusPanel. That call sits in a member initializer right after frminfo, so the controls stay in creation order: the frame, then label and box alternating. The view loops over the same table and looks up each line's controls through statusControls[index(row.id)]. Per-line access goes through statusBox(StatusLine). I keep only three named references: txtnalichnie, txtvremia and txtsloznost. Each is written outside the refresh, by the casino's door, at the season start, and at the start and on loading. Giving them names keeps those call sites readable.

I could have kept the members and made the view's table point at them. That still lists each line twice and lets captions drift. I could also have the view own the table. But the window creates the controls and the view only lays them out, so the table belongs beside the window logic and the view should read it. The view's old money flag becomes the table's figure flag, and the row order has to stay the same so the grid comes out unchanged.

Initialization order matters. statusControls must be initialized after frminfo and before the three references that index into it. Member declaration order gives that, so the three references have to be declared after the array. The table also has to line up with the enum: index(row.id) must equal the row's position. A matchesEnum check on kStatusPanel pins that down, because makeStatusPanel fills lines[i] from kStatusPanel[i], and that is only correct if row i holds line i.

In this file I swap the member reads for statusBox(StatusLine::...) and keep txtvremia as it is. The history tests change to call a free proverkagrafik(GameState&) from economy/worth.h on the state, setting s.all directly. The window keeps its own proverkagrafik, now noted as the year-end history. The edge cases stay pinned: appending until there are 201 entries, then shifting so the newest 201 are kept. An absurd length of kI32Max clamps to 201 with the value in the last slot, and a negative length ends at one entry holding the value.

Alongside this, a main-window test should walk the controls after frminfo. For each table row it should check the label's caption and kind, the box's kind, the alternation, and that name lookup returns the same pointers as statusControls. It should also check that the three named references are the controls of those names. Form_Load's starting figures are moving to startingFigures as well. That is separate, but it keeps the window free of game-state setup, and the one-blank season text written there stays as it is.